When rain falls with no sound playing, because sound is off or the file is missing, the looping rain record's volume curve keeps collecting keys every frame and never drops them. A long rain therefore grows the curve without bound. It should keep only the keys that still lie ahead.

Each frame, UpdateWeather adds a volume key to the looping rain sound 30 frames ahead, with a target that follows RainDensity. Only a playing wave advances along its curve and discards the keys it has passed. When the record's Wave is 0, nothing ever moves the curve forward, so every key stays for good. The fix belongs in UpdateWeather rather than in the curve class. When the rain record has no wave, I call SetTime(frame) on its VolumeCurve so that keys behind the current frame get dropped. I don't cap the point count inside the curve because that would hide the leak without fixing its cause. I don't stop adding keys either, because a wave that starts later should still find the pending fade ahead of it.

The test extends the existing looping-rain case. With Wave at 0 and Played false, it sets RainDensity to 0.5 and runs 500 frames. It then checks that VolumeCurve.PointCount stays at 32 or below. After that it resets the density so the later playing-record checks start clean. The bound is loose on purpose. It only needs to show that the count does not grow with the number of frames.